The host cannot run the two chart-of-accounts listings, "Listagem do Plano de Contas" and "Listagem do Plano de Contas Gerencial". The library does not offer them yet. The host has no way to pass them what they need: the open chart tables, the account-code helpers (splitting a code at its dots, level, formatting, synthetic or not), text layout, and a text printer. Both listings should open on the demo shop. Both should preview the account tree. The fiscal chart should also print in text mode to a file in the installation folder, so that a test can read the output.

Today both chart listings are registered in Listagens() under Argumentos::Propria, alongside the "Órgãos / Entidades" listing. Judging by the truncated comment on ChamaExport, the host probably treats a Propria listing as one whose argument list it does not build. The library side still exports both names with a not-available body. So the host has nothing to call, and nothing to call it with.

The two exports take long, fixed argument lists that differ from each other. After the dataset and session pointers, both take the module code, the "mostra vínculo matriz" flag, the plan file number and the data folder. fListagem_Pla additionally leads its callbacks with FuncTestaConta and ends with ProcFormataTexto and ProcPreparaImpressora, which fListagem_PlaG does not take. One shared signature cannot serve both, so I am declaring two function types, TListagemPla and TListagemPlaG, each with its own caller, ChamaListagemPla and ChamaListagemPlaG. Listagens() gets two new enum values, Plano and PlanoGerencial, so that dispatch is by table entry rather than by export name. I considered extending Propria, but that would hide two different signatures behind one tag.

Sessao needs the two chart tables, plano and planoGerencial, and the host opens them in the registries folder before the call. The pick list shows a calculated "codigo" field, so the table setup has to provide that field. I am giving the two scalars plain defaults: mostraVinculoMatriz true and numeroArquivoPlano 1.

Most of the work is in the account helpers. ProcPartesConta splits at dots into a std::array of 30, which is why <array> is needed. It stops at 30 parts, and an empty code yields a count of zero rather than one empty part. FuncNivelConta is that count. FuncTestaConta reports an account as synthetic when its level is below 3, the last level. Formatting stays minimal for now: ProcFormataConta returns the code unchanged and ProcFormataReduzido prints the integer. ProcFormataTexto truncates the text to the width and pads it left, centred or right according to "L", "C" or "R". For centring, any odd space goes on the right. The fill argument is accepted but ignored, and anything other than "R" or "C" falls back to left alignment.

The text printer needs a concrete target that a test can read. ProcPreparaImpressora sets the Epson 9-pin model and points both the port and the address at a file. It also turns off the status check, since no real port exists. The file path is ImpressoraTexto.prn under the base directory, recorded when Sessao::Abre runs, and TextPrinterFile() exposes it. If ProcPreparaImpressora is handed a null pointer, it does nothing. Outside this file, the library exports must show the ForCfPla and ForCfPlaG forms instead of the not-available body. The listing form's ImprimeRelatorio probably has to become overridable so the chart forms can take their own print path. That still needs a look.

A test on the demo shop should call fListagem_Pla and open the preview. It should check that the title, the accounts 1 "ATIVO", 1.1 and 1.1.01 appear in order with their indented names, and that the "Conta(s) Listada(s)" total is 25. It should then switch to Texto mode and print, and check that the file begins with the Epson 9-pin escape sequence and contains the upper-case title and an indented "ATIVO NAO CIRCULANTE". Finally it should run fListagem_PlaG and check for "Página 1 de 1", the title and "RESULTADO DA LOJA".